The game's entry point gives the editor, the menus and the ride modes only part of what they need. The editor gets no input source and no world. The menus cannot load a coaster type's definitions or prepare a ride. The track has no mesh builder. The ride modes get the sky but no lens flares, no remembered camera, no fanfare, no pause dialog and no props. A 3D frame also updates the scene and draws twice. The game should be wired so these modes work with one draw per frame, and the trace should report each frame's time.

Today the app object sets up a few services at start-up and registers a teardown step for each. The coaster package hooks derive from coCoasterPackageHooks. The ride host, coAppRideHost, overrides only two things. UpdateEnvironment updates the environment's sky from the camera position, and CaptureMovieFrame grabs frames to disc. For the track, the app frees only the track definition source at teardown. No editor input, editor world, menu world or track mesh builder is ever handed to the rest of the game, so whatever asks for them gets nothing or a default.

RenderFrame has a real fault when a camera is given. It calls scUpdateAll and g3dRenderer::RenderFrame with no camera applied. Then it updates and renders a second time after camera->Apply(), and it reads appClock::GetTime() again for that second pass. The GUI quads sit in the renderer's lists, so that first pass draws them with no camera set. I want one scene update, apply the camera if there is one, then one render with a single time value.

For the modes, I'll make the hooks class derive from coEnvironmentHooks, which the other files now expect. I'll add game-side objects for editor input, the editor world and the menu world, and install each at start-up with a matching teardown that clears the pointer. The menu world does two things: it loads coaster definitions for a track type and environment using the current environment's index, and it rebuilds the circuit's supports before a ride. The track mesh builder and its definitions object go in unique_ptrs. The definitions take a reference to the builder, so the builder has to be created first. On teardown the order goes the other way: free the builder's definitions, drop the definitions object, clear the global pointer, drop the builder, then free the definition source. The comment wants all of these fragments and textures gone before the renderer, so I'll register this teardown where the old free was.

The ride host grows plain forwarders. The camera index comes from the ride settings and is written back there, and the fanfare set is read from them too. The pause dialog calls go to the coRide* pause functions, and the props calls go to coPropList. For the environment I'll pull flares and sky into one helper that applies the camera, then updates lens flares, then the sky. Flare visibility should be judged from the camera as it will draw, which is why the camera is applied first. The app's new UpdateScene override reuses that helper and then runs the sound manager and music keys. UpdateGui runs the window manager's update. The base class gives both overrides empty defaults, so other hosts still compile.

Other files have to follow. The editor's Think calls UpdateGui before input and UpdateScene before its render, and it updates props itself. It also starts the builder music on Enter and stops it when leaving or starting a test ride. The ride mode calls UpdateGui each unpaused frame. The header declares the two overrides and a frame start time point. For the trace I'll stamp m_frameStart at the top of Update and of ModalFrame, and print the elapsed milliseconds after EndFrame in RenderFrame, only when m_trace is set. A frame that returns early never reaches RenderFrame, so it prints nothing, which is fine.

A test should pin down several things. RenderFrame renders exactly once per call, with or without a camera. Teardown leaves the track builder, editor input, editor world and menu world all cleared, and freeing the definitions before the builder doesn't crash. Each ride host call reaches its backing function. The trace prints one line per drawn frame, and only when tracing is on.